Maximising a form under window managers that maximise without drawing their frame, such as xfwm4 and kwin at the screen sides, is refused or comes out short. The cause is that the form's maximum size is too small for the room these managers give. A maximised form should fill the whole work area they offer.

Today the Qt form peer turns the window-message min/max tracking sizes into Qt limits. Both minimum and maximum go through qtSize with the frame deltas dw and dh, so the maximum is the max track size minus the frame. That is right while a window manager keeps its frame on a maximised window. Managers that drop the frame on maximise (xfwm4, and kwin at the sides) instead offer the whole area without the frame taken off. A window capped below that is then refused or shrunk. I will keep the frame subtraction for the minimum and pass 0 instead of dw/dh for the maximum, so the frame room stays in the limit. The std::max against the minimum still keeps the maximum from falling below it.

The main-window hook test that drags to 2000×2000 needs a new check. Size() probably includes the frame, so it should assert that the peer's own size is 1024×768, the full work area. The image scaling check that follows should then still hold.